The constant-time comparison helpers fold each step's outcome into the accumulator by shifting a value right by the accumulator itself. That makes the shift count depend on secret data, and some targets may execute variable shifts in data-dependent time. This applies both to the element-wise step and to the word-wise byte comparison step. The comparisons should produce exactly the same results as before, with no operation whose count or timing depends on secret inputs.

Today compare_step and compare_word_step compute a candidate v, which is 0, 8 or 16 (or in the word case built from below << 4 and above << 3), and return acc | (v >> acc). Because acc is only ever 0, 8 or 16, shifting by 8 or 16 drops every bit of v, so once acc is set it sticks. The logic is correct, but the shift amount is acc, and acc is derived from secret comparisons. On some processors a shift by a variable count is not constant time. I want to replace the shift with an AND mask that is all ones while acc is 0 and zero otherwise. Subtracting 1 from acc and taking the sign of the result as a signed value gives exactly that: acc of 0 wraps to all ones, which is negative, and 8 or 16 minus 1 is positive. An arithmetic right shift by sign_shift smears the sign bit across the word. I will wrap it in value_barrier, like the neighbouring helpers, so the compiler cannot turn it back into a branch. A single helper, undecided, can then serve both steps.

The comments describing v >> acc need updating. The behaviour stays the same, so tests should check ordering results for the first difference at the start, the middle and the end, for equal inputs, and for word values near the top bit where the below/above formulas matter.